The grouping commands on the settings grid model carry names copied from menu item objects, pmiIngengrupperingClick and Avdnrkassenrtype1Click, which say nothing about what they do. Callers in the grid, the group-by panel, tests and benchmarks should read as plain intent. Grouping behaviour must stay exactly as it is.

Today SettingsGrid connects the "Ingen gruppering" and "Avd.nr , kassenr, type" menu actions to SettingsGridModel::pmiIngengrupperingClick and Avdnrkassenrtype1Click. The first calls setGrouping({}) and the second calls setGrouping(SettingsOrder::standardGrouping()). These are model operations named after the widgets that happen to trigger them, so the group-by panel, tests and benchmarks all read like UI click handlers. I am renaming them for what they do, clearGrouping and groupByDepartmentTillAndType. Their bodies stay as they are.

The Qt object names of the actions, pmiIngengruppering and Avdnrkassenrtype1, stay unchanged. Something may look actions up by those names, and that is a separate matter from the method names. I rename the methods and update each call site: the two connect calls, the GroupByPanel context-menu lambda, the grid model tests and the benchmarks. The same pass also renames the workbench's cbVisKunEndredeLinjerClick to showOnlyChangedLines in the tests and benchmarks. No new test is needed, because the existing test that checks for a flat list and then exactly the three grouping levels already pins the behaviour once it calls the new names.